The player struct carries the sequencer state for both playback rule sets side by side: an intro-specific per-channel array and a FastTracker 2 per-channel array, even though only one set is ever used for a given song. The intro's channel type, its flag constants, and the mixer's volume and panning fields also sit in the shared player header. The result is that each rule set's state is scattered and always allocated. I want each rule set to own its state, with only the active one live. That would make the shared header describe only what every rule set needs.

XMPlayer today holds `MusicChannel music[kMaxChannels]` and `FT2Channel ft2[kMaxChannels]` next to each other. MusicChannel, which is really the intro's channel state, is declared in this header, along with its kFrequencyChanged/kVolumeChanged/kPanningChanged/kTrigger flags. MixerChannel also carries `volume` (0..127) and `panning` (0..255) fields. Which rules play is chosen when the song loads, so one of those arrays is always dead weight. The header also mixes intro-only details into what should be the neutral player and mixer core.

My plan is to move the intro's channel into its own IntroChannel header, whose helpers the intro code already takes by reference. I will give each rule set a namespaced State, intro::State and ft2::State, and put those in an anonymous union inside XMPlayer. I prefer a union to keeping both arrays, because the rule sets never run at once and it keeps each set's internals out of this file. I also prefer it to a pointer or variant. The mixing thread touches this state, so I want no allocation or dispatch tag, and the active set's song-start routine can simply reset its member. targetScale stays on the player and is set from the rule set (255 for intro). I will document that rampLength is the rule set's value at song start. I am dropping MixerChannel's volume and panning. The levels already reach the mixer through leftTarget/rightTarget, so those fields are probably unused by the mixer, but I need to check every reader before removing them.

The main edge case is union lifetime. Both States must be trivially constructible, or else the union needs explicit construction. XMPlayer is non-copyable already, which helps. Any code that reads `music[...]` or `ft2[...]` directly must go through the active member. Anything reading state before a song start would otherwise see the other set's bytes, so song start has to fully reset its member, probably with a memset or value-initialisation. The flag constants move with the intro code, and FT2Rules.h and IntroRules.h includes elsewhere give way to the RuleSet description.

Tests should pin down a few things. Loading an intro song and then an FT2 song in the same XMPlayer should render the same as loading each into a fresh player, which proves the reset fully clears the other set's leftovers. A render of the intro's module and of a reference FT2 module should stay bit-identical to current output. targetScale should follow the rule set after each load.